Saving cards to a database server is slow. Each write runs dozens of statements, and every one of them is prepared and released again on each use, which costs a network round trip both times. Statements should be prepared once per server connection and reused. Behaviour on a local file has to stay the same, and no result should be left open between uses.

Right now the statements are built fresh each time. In the store's read path a local QSqlQuery is prepared for every batch. The SQL text depends on how many ids the batch holds, because of the IN list with one placeholder per id. HistoryWriter owns its own QSqlQuery and prepares the insert in its constructor. On a file that costs nothing. On a server, each prepare and each release is a round trip, and a save makes many of them. I want the store to keep prepared statements in a map keyed by their SQL text, one per server connection. A helper hands back the kept query when the text is already in the map. Otherwise it prepares the caller's local query and moves it into the map. On a file it only prepares the local query, and skips that if the query already holds the same text.

The read path then needs SQL whose text does not change with the batch size, or the map would fill with one entry per batch length. So on a server I pass the ids as a single bigint array to ANY. HistoryWriter has to take a query reference that the caller prepares through the helper, with the text available from a static function. After each successful use the caller calls finish() so no result stays open. In the destructor the map must be cleared before the connection closes. Tests should check that reads return every card once, in order, whatever the batch size, and that the history rows are still written.